Reports from the multi-mode channel can fail to appear exactly when memory runs out. Today, building a report head or a prefixed message allocates strings, and that allocation can throw while the code is already reporting a failure. The throw then escapes paths that ought to be quiet: the channel's diagnostic output, and evaluation failure reports through the engine. Reports should still come out, with the channel's usual prefix, even under memory exhaustion, and making a report should never throw. Throwing behaviour that callers rely on should be documented where it remains.

Right now ReportHead builds "MultiModeChannel<class X,class Y>::op" by appending to a std::string. Every failed check, every ModeCodeTooLarge detail and the ModeAlreadyExists text goes through it. GetPrefixedMessage also returns a std::string. So a report raised because memory ran out can itself throw std::bad_alloc. The diagnostic layer is moving to noexcept ReportAssertionFailure, ReportDetail and ShowDebugMessageAtLevel, and it gains a PrependDebugMessage that does not allocate. That makes the channel's own head and prefix building the remaining weak link.

I'll add a fixed-size head held in place: a 256-byte char array filled by snprintf, so text beyond 255 characters is cut off. ReportHead stays as a thin wrapper for callers that still want a std::string, and the internal report sites switch to the in-place Head. For prefixed messages I could try to make GetPrefixedMessage itself non-throwing, but it returns a std::string by design, and callers such as FormatDetail-based exceptions legitimately need one. So I'll document that it throws bad_alloc. I'll also add ShowPrefixedMessage, which tries the normal prefixed text first and falls back to formatting into debugMessageBuffer on failure, optionally also showing through an EngineInterface's functor at the same level. FormatPrefixedInBuffer does the buffer-only formatting. Both require that no argument lie inside debugMessageBuffer, since they overwrite it. That needs the engine_interface include.

Tests should check several things. First, the head text matches the old ReportHead output for normal names and is cut at 255 characters. Second, a null operation yields an empty suffix. Third, when allocation fails, ShowPrefixedMessage still emits the same prefixed text from the buffer and never throws.